The state-title reader and the time formatter for the text files each have their own private copy of logic that the runtime's shared text helpers already provide. The copies drift apart. A title file saved with Windows line ends prints stray carriage returns in the state titles and the error summary. Running out of memory while a title line grows escapes as an uncaught exception and leaves the file open. I want this file to use the runtime's one line reader and one number formatter. Titles should print as they do today, minus the carriage returns, and running out of memory should be an orderly fatal stop.

Today `ReadWholeLine` reads one character at a time and keeps the line feed in the string. It returns false once nothing was read. `PrintStateTitle` prints the matching line with " %s\n", so a title that ended in a line feed comes out followed by a blank line. `SummarizeErrors` prints "    %s" and relies on the kept line feed for the newline. Any carriage return in the file is copied straight through. `PaddedTime` calls `std::to_chars` into a 400-byte buffer and pads the result to 25 characters. For scientific output it puts zeros after the sign, and for fixed output and non-finite values it pads with blanks.

The shared text helpers now offer `zeltab::readWholeLine` and `zeltab::formatReal`. `readWholeLine` strips "\n", "\r\n" or a final "\r". It reports through a flag whether a line feed ended the line, and it returns `LineRead::NoMemory` instead of throwing. `formatReal` gives printf's width, precision and zero flag in the C locale, with infinities and NaN blank-padded. That matches `PaddedTime` exactly when `zeroPad` equals `scientific`, so `PaddedTime` can become a one-line call to it, and `<charconv>` is no longer needed here.

For the titles, I don't want to change what users see apart from the carriage returns. The line feed comes off in the shared reader, so I'll keep the flag and hand callers a `lineFeed` string, "\n" or "", to print right after the text. With that, `PrintStateTitle` keeps its extra newline and `SummarizeErrors` keeps its missing one on a last line without a feed. I could use `zeltab::readLine` instead, but it throws `std::bad_alloc`, which is the very thing to avoid. A small wrapper, `ReadTitleLine`, maps `Line` and `End` to true and false. On `NoMemory` it closes the file and calls `MemoryError` with the routine's name. The wrapper has no return after that call, so `MemoryError` probably has to be `[[noreturn]]`, and I still need to check that. I also need to confirm that this file reaches the shared helpers' header.

On edge cases: an empty line that ends in a line feed still counts as a line, because the shared reader tracks whether it read anything rather than whether the string is empty. The old reader behaved the same way there. If `to_chars` fails, `formatReal` yields an empty string padded to 25 blanks, or to 25 zeros for finite scientific values, as before. One thing is new: when a whole line is only a carriage return, it now prints as empty.

Tests should pin down several cases. A title file with CRLF lines must print in both routines without carriage returns. `PrintStateTitle` must still emit the blank line after a feed-terminated title. `SummarizeErrors` must still print the last unterminated title without a newline. `PaddedTime` should give "-"-signed scientific values with zeros after the sign, wide fixed values unpadded, and infinity and NaN blank-padded to 25.